The benchmarks' write tally gives only one total of bytes written during an upgrade. Nobody can see which files those bytes went to. We want the count broken down per file, so the benchmark can show which tables get rewritten, copied for recovery or used as work files.

Right now every place that puts bytes into a file calls write_tally::wrote with just a count. That covers copy_file and write_file here, and FileHandle::write_told and copy_inside_os elsewhere. The tally adds the count to one atomic total and keeps no trace of the destination. Each call site already has the native path in hand: dst in copy_file, native in write_file, path_ in the file handle. So the cheapest fix is to pass that path into wrote and keep a map from path to bytes in the tally, under the same lock that guards the names list. Working backwards from the names list would miss plain rewrites in place.

For write_file, the name is the one written at the time. A file written beside a final name and then renamed therefore counts under the name written beside. The test should pin that: the new file's bytes appear under the name with the new-file suffix, the in-place bytes under the name itself, and the copy under its destination. start() has to clear the map. The benchmark should call start() once per run so each run counts from zero.